Reading a nameserver record builds a string for every zone entry, the domain, ":" and the formatted id, and compares it with the resource ID. On zones with thousands of records this is wasteful. Matching should be cheap per entry, with exactly the same results.

Right now ReadRecord loops over the zone's records. For each entry whose id is a number it builds domain + ":" + formatRecordId(id) and compares that with d.Id(). formatRecordId calls snprintf into a 400-byte buffer, so each entry costs a format plus a string concatenation. The resource ID does not change during a read, so I can do the work once. I'll check the domain prefix and the ":" up front. If the rest is plain decimal, I parse it to a double and compare it with the truncated entry id. That gives the speed without a second matching rule that could drift from the first.

Equivalence is the hard part. Only strings that formatRecordId could produce as plain digits can be matched by value. That means no leading zero unless the string is "0", and at most 15 digits so that parsing is exact. Everything else falls back to formatting the entry and comparing text: "-3", "nan", an empty part, and values at 1e15 and above. Negative zero needs care, since trunc(-0.4) equals 0.0, and the matching should probably still agree there. The domain check also needs care: "example.co" and a domain followed by "." must not match, and an ID that is just the domain must not match either. For the test, I'll run every pair of those IDs against entries such as 42.9, -42, NaN, the infinities, 1e15 and 1e15+0.5. Each result must equal what the textual rule gives.